The serve command logs a line for every activity notification ("serve: who: what"), and each one goes through the formatting logger. On a busy server this formatting runs on every request. These lines should be written as cheaply as the other per-request log lines, and the output text should stay exactly the same.

In runServe, the activity observer reads the who and what strings from the notification as string_views and passes them to hv::HVLog with a "serve: {}: {}" format. That means the full formatting path runs for every notification. A cheaper path already exists for lines logged on every request: logJoined, which appends the pieces into a thread_local string and passes it to logMessage. It returns early when logIsWanted() is false. Today, though, it only accepts a prefix and a text, and this line has four parts: "serve: ", who, ": ", what. I could call it twice or join the pieces into a temporary string first, but the first splits the line and the second gives back the allocation I am trying to avoid.

So I am changing logJoined to take an initializer_list of string_views and append each part, clearing the buffer first. I keep the two-argument overload as an inline forwarder so existing callers still compile. Here I include LogBuffer.h and pass the four parts. Empty views, which come from missing keys, should append nothing, the same as before. A test should check that the logged text matches the old "serve: who: what" output, including when who or what is missing.